Many function block types each carry their own one-line parameter handler. All it does is forward to the standard handler, or to the refuse-all handler. These wrappers and their header declarations add noise and get copied into every new block type. Each type's row should refer to the shared handler directly, and parameter behaviour must not change.

Right now FB_CSDO_Param just returns FB_StandardParam(r, bad), and the CSDO fixed-place row in BLK_RegisterCsdoTypes points at that wrapper. The same pattern repeats in SAFE, CRCV/CSEND, CPREAD/CPWRIT, the TQ digital modules, the couplers, LOGGER and its extensions, EVTLOG and BOUNCE/ABIN. DLOGEX and MX6x wrap BLK_RefuseParams in the same way. The logic rows already put BLK_RefuseParams straight into the row. That shows the handlers have the row's function-pointer signature, so the wrappers add nothing. I put FB_StandardParam (or BLK_RefuseParams) directly into each row and delete the wrappers.

The CSDO/SAFE header loses its FB_CSDO_Param and FB_SAFE_Param declarations. Its forward declaration of FbParamRequest should go as well. Anything else that still calls an FB_*_Param name by hand needs a grep so it gets updated. Tests should check that each type still answers parameter requests as before. BOUNCE should still accept Delay, and DLOGEX and MX6x should still refuse every id.